Writing an uncompressed TGA is slower than it needs to be on large pictures. The writer fills every row one after another on a single thread, even in the forms where no alpha needs checking: straight, premultiplied, and 24-bit once the picture is known opaque. Those forms should use the available cores. The output must stay byte for byte the same as what a single thread writes.

Today, when the output is not run-length encoded, WriteTGAForm grows the stream and loops over every row in order. Each row goes through rowData, then a disproved() check, then a memcpy when the returned pointer is not the destination. That serial path does two jobs. It converts pixels, and in some forms it also watches alpha or works through a mapped path, where a row can disprove the form and abort the write. When neither watchAlpha nor mapped is set, no row can disprove anything and each row depends only on its own source row. Those rows can be filled in bands with sys::forEachRowBand. Each band calls hostRow directly for the AsHeld form, or GetTGAPixelData with a band-local AlphaSeen, and its target is the row's fixed offset in the pre-sized buffer. I size bands to roughly 64K pixels, with at least one row each. The watched and mapped cases keep the serial loop, because their early return depends on row order.

The test should save a tall, narrow random picture with one thread and then with three, in the straight, premultiplied and known-opaque forms, and require identical bytes. It should also check that header byte 2 is 2, so the raw path is really the one exercised. Afterwards the test restores the thread setting to 0.